The PKCS#11 key-derivation path currently reaches into the CSP layer: when it fails to create or fill the derived key, it also sets the CSP thread error. Pure PKCS#11 code should not depend on CSP error reporting. Derivation should report failures only through its CK_RV. Separately, the library context header should live alongside the module code rather than under runtime, and every includer should follow it.

Today C_DeriveKeyImpl wraps both failure returns in a local `failed` lambda. If CreateObject fails, or if SetNewValue fails after the object is made, the lambda calls SetCspError with NTE_NO_MEMORY for CKR_DEVICE_MEMORY and NTE_FAIL for anything else. That is why the file includes csp/csp_error.h, which ties the PKCS#11 implementation to the provider's error model. Any direct PKCS#11 caller also has its thread's CSP error changed as a side effect. I will drop the lambda and return rv unchanged. The slot->DestroyObject cleanup on a fill failure stays, and so does the CKR_GENERAL_ERROR result when the object lookup comes back empty. The CSP code that calls into derivation probably needs a look, to confirm it maps the returned CK_RV to its own error where it needs one, rather than counting on this side effect.

The same pass moves library_context.h from runtime/ to module/, with library_app. Every includer switches to the new path and ends with its include order sorted. A test should check that a failed derive returns the expected CK_RV, leaves no object behind, and does not change the CSP thread error.